The check command prints its findings to standard output but never notices when that output fails, for example on a full disk or a closed pipe. It still exits as though the findings were reported. When the findings cannot be written, it should report an error and exit with failure.

Today RunCheckCommand prints each finding with printf in the "path:line: warning: message [kind]" form. It then calls fflush and ignores the result, so a write error goes unnoticed. The command goes on to Summarize and returns kExitFindings or kExitSuccess. A script that pipes the output somewhere therefore cannot tell a lost report from a real one. My fix is to build each line with AppendFindingLine, write it, and check both fflush and ferror on stdout at the end. Any failure becomes a ReportError message and kExitFailure. I want the check after the flush and not after every write, because buffered writes usually fail only when the buffer is flushed. ferror also catches anything that failed earlier.

I also need to follow the move from a plain vector to the Findings struct, so the loop, Summarize and the emptiness test now read findings.list. In the test I run check on a project that has a finding, send stdout to /dev/full, throw away stderr, and expect exit status 1.